When Russian is chosen as the interface language, our own menus and titles switch, but Qt's built-in texts stay in English. Examples are the edit fields' context menu (Undo, Copy, Paste…) and the standard dialogs. They should follow the chosen language too, so the interface doesn't come out half translated.

Right now ApplyLanguage loads only the application's own translator, keeps it in the static slot returned by Installed(), removes the old one and installs the new one. Nothing loads Qt's catalogue, so any text Qt itself draws goes through no Russian translator and stays English. The fix is to load Qt's "qtbase_ru" from QLibraryInfo::path(TranslationsPath) when the language is Russian. I keep it in a second static slot next to the app's, because a single slot can hold only one translator. If the system has no Qt translations installed, the load fails and I drop that translator rather than fail the switch. Going back to Source clears both. I remove both translators before installing either. That way each switch leaves exactly one of each, or none, and the order stays the same every time.

In the settings test I extend the Russian case. It builds a plain QLineEdit, asks it for createStandardContextMenu, and checks that the first action's text no longer contains "Undo". The menu is owned by a unique_ptr so it is freed. The failure message prints the actual text. One catch: that check probably depends on the machine having the Qt Russian translations installed.